Parts can now carry losses: an inductor's or capacitor's Q at a frequency, ESR/ESL, or a line's loss in dB per wavelength. The printed and exported schematic still shows only the ideal values, so a lossy design reads on paper like a lossless one. It should name each part's losses next to its value, the way the on-screen schematic does, and leave ideal parts unchanged.

The printed schematic is drawn by drawPrintedSchematic onto a canvas, and the existing PrintedLayout tests check its text through RecordingCanvas. The schematic text pieces are probably built by elementTextPieces, which now gives an L or C with losses a second piece under its value, such as "Q 30 @ 2.4 GHz", and gives a line a " | 0.5 dB/λ" piece after its impedance. If the printed path builds its own pieces or drops extra ones, the losses never reach paper. I want the printed layout to use the same pieces as the screen, so both stay in step rather than formatting the losses twice. I still need to check whether the page layout leaves room for the second row under an L or C.

The test builds one series inductor with a Q, one open stub with line loss, and one ideal capacitor, then draws a page. It checks that the Q text and the dB/λ text are there and that the capacitor's "1.0 pF" still prints. It also counts every text that holds "dB/" or starts with "Q ", and expects exactly two, so an ideal part that gets a stray loss line fails the test.